Member fields across the codebase are named inconsistently. Most classes use an m_ prefix, even though the types and methods follow the Delphi style (TStringList, Count, Strings). Private fields should use the matching F-prefix convention everywhere, tests included, so the code reads uniformly and new code has one clear rule to follow.

In this test file, the UrlSink helper keeps its scheme list in a private m_schemes. The constructor walks that list to call QDesktopServices::setUrlHandler for each scheme with "open" as the slot. The destructor walks it again to unset the handlers. Nothing about that behaviour is wrong. The only issue is the name. The rest of the project uses T-prefixed types and PascalCase methods, and its fields are moving to FText, FItems, FMessage and the like. A lone m_ member in a test helper would keep the old style alive.

I rename m_schemes to FSchemes in its declaration, its initializer and both loops. I leave the public opened list and the open slot alone, since "open" is passed by string to setUrlHandler and must keep that name. Because this is a pure rename, the existing MainWindowTest cases already cover it. They only need to compile and pass unchanged. I should still grep for any remaining m_ members elsewhere to be sure the sweep is complete.